This Windows test file writes fixture files by hand through raw Win32 calls: it creates the file, writes the bytes, and stamps a last-write time of 2021-03-04 05:06 plus some minutes. Other tools probably need the same "write a file with a fixed timestamp" step. That logic should live in one shared helper instead of being copied into each test, and the test's fixture behaviour must stay exactly as it is now.

Right now WriteBytes opens the path with CreateFileA and CREATE_ALWAYS, writes the bytes if there are any, and builds a FILETIME from a SYSTEMTIME base of 2021-03-04 05:06. It adds minutes × 60 × 10,000,000 ticks, sets that as the last-write time with SetFileTime, and closes the handle. The assertions are spread through this code. If SetFileTime fails, the handle leaks because ASSERT_TRUE returns early. The WriteFile result is never checked. The whole thing is plumbing that belongs with the app_driver tools, not in a test.

I'll move this into app_driver_win as a function, WriteWithTime(path, bytes, minutes), that returns a bool. The test then does a single ASSERT_TRUE on that result and streams the path into the failure message. Returning bool instead of asserting inside lets code outside tests use the helper. The helper has to keep the same base time and the same tick arithmetic so that any expectations about mtimes still hold. It should also close the handle on every path, still handle an empty byte vector, and preferably treat a short write as a failure. A test should check that a file written with a given minutes value reads back with exactly that timestamp and content.